Two loops in the merge program tests have long one-line bodies: the progress-step collection and the tall grey fill. These are hard to read and go against the house style that other files are also being brought in line with. They should be restyled with braced bodies, and test behaviour must stay exactly as it is.

The test file packs a whole conditional push into one line, in the loop that gathers "merge progress " lines into steps. It does the same with the per-byte fill of the grey buffer for the too-tall JPEG case. Both lines are long and unbraced. The rest of the project is also being reshaped around long lines and long functions: one bench splits a path expression into a named string, a decode test wraps a long case entry, and the JPEG decoder moves its branches into helpers. So this file should follow suit. I only give those two bodies braces and their own lines. The prefix test, the substring up to '%', and the fill expression 40 + 60 * i + k % 7 stay exactly as they are. The short one-line EXPECT_NE loop just below does not seem to need the same treatment. Because this is purely about form, I need no new test. The bar is that MergesABracketIntoAPictureOfThePhotosUprightSize and AJpegOutputTooLargeForTheFormatIsRefusedBeforeTheMerge still build and pass unchanged.